Our app tests only compare texts, so nothing shows what the window and its message boxes actually look like during a run. A layout problem, such as a message box whose reason wraps awkwardly or a status line cut off mid-write, passes unnoticed. I'd like an opt-in way to get pictures from the existing tests. When the SCREENSHOTS environment variable names a directory, the tests should save PNG images there of each message box and the window behind it, of the window part-way through a slow write, and of the initial window. Normal test runs must behave exactly as they do now.

Today the `Watcher` catches each new `QMessageBox`, records its informative text and the info line plus button text behind it, and clicks the box's first button. The write test and the `TEST_SHOWN` child-process test only compare strings. None of that says anything about geometry. This matters right now because `Controller::Message` is changing so the label's minimum width also accounts for the reason's width, capped at 640, not just the message's. A string check cannot confirm that the reason now stays on one line, but a picture can.

I'll add a small helper that reads `SCREENSHOTS` and, if it is set, calls `grab()` on the widget and saves it as DIR/NAME.png, with spaces in the name replaced by hyphens. Using `grab()` renders the widget itself, so I don't need a platform screen capture and it works wherever the tests already run. Tying it to an environment variable keeps the default run free of any file output and needs no new test data rows. Names come from `QTest::currentDataTag()` plus a suffix such as "window", "box" or "writing", so each data row gets its own files. Two boxes within the same row would overwrite each other's images. For a review aid, that is probably acceptable.

Some details need care. In the `TEST_SHOWN` process the window is never shown, so I have to call `show()` before grabbing, or the image will not reflect the real layout. For the mid-write shot I only want slow.img. I'll wait with `QTest::qWaitFor` for the info line to contain ":04)", and take the shot only if that text actually appears within its default timeout. If it doesn't, the test carries on untouched, with no extra failure. To reuse the info line there, I'll pull the `writeImageInfo` label into a local variable instead of passing the `findChild` result straight to the `Watcher`. While screenshots are on, I'll also log the collected `left` values with `qInfo`, so the remaining-time sequence can be read next to the images. That log only prints when the list is non-empty.

The existing assertions must stay exactly as they are. Running without `SCREENSHOTS` should still pass and write nothing. Running with it set should leave one image per box and window per row, a "writing" image for slow.img rows, and one image for each shown-text row, for a person to check by eye.